When the sandbox runs a program, its result reports only the exit status and the captured output. There is no way to tell how much memory the run used. Each run's result should also report its peak resident memory in KiB, so tests and callers can catch memory regressions in the programs they launch.

Today `wait_with_deadline` polls the child with `waitpid(..., WNOHANG)` until it exits or the deadline passes. No resource usage is collected. I plan to switch the poll to `wait4`, which reaps the same way but also fills a `rusage`. Its `ru_maxrss` is the largest resident set of the child and of any descendants it waited for. It is a maximum, not a sum. I prefer this to `getrusage(RUSAGE_CHILDREN)`, because that covers every child the calling process has ever reaped, so it cannot be tied to one run. I zero the `rusage` on each pass and pass the peak out by reference. While the child is still running, the value stays 0 until the pass that reaps it. On Linux `ru_maxrss` is in KiB; other platforms probably use other units.

`RunResult` gets a `peak_kib` field, and `Background::wait` passes `result.peak_kib` through. Any other caller of `wait_with_deadline` must be updated to the new signature. The timeout branch needs a look, since a killed child may never reach a reaping `wait4` and `peak_kib` may stay 0. A test should run a program that touches a known amount of memory and check that `peak_kib` is at least that much, and that an ordinary run reports a positive value.